The editor window holds the effect as a raw AudioEffectX pointer, which ties it to the VST 2 class. It really needs only parameter automation, edit-gesture begin and end, and refresh requests. It should depend on just that, so the editor can be exercised or hosted without the VST frame.

Today the window keeps an AudioEffectX* that the editor glue sets. The window's own comment says it needs nothing more than setParameterAutomated and the begin and end of an edit gesture. Borrowing the whole VST 2 effect makes the window code know the frame's class hierarchy. That blocks a test double and any other format's glue. I'll forward-declare an EditedEffect seam in its place and keep the pointer borrowed and set by the glue. APluginEditor can implement the seam privately and forward beginEdit, endEdit, setParameterAutomated and takeRefreshRequest to the effect, and through it to the host. That is cleaner than handing the window APlugin itself, which would only deepen the coupling.

Parameters.h now lives under plugin/params, so the include path changes with it. Call sites in the window's source that used plugin-> still need checking, because each one must now go through the seam. A test should probably drive the window with a fake EditedEffect. It should check that a drag brackets automation with beginEdit and endEdit for the right index.